The pick-up and refused effects sound too loud next to the other effects. This matters more now that the background music plays louder, at programme level, with the effects meant to stand clearly above it. Their levels should be brought down so that the effects sit together as a set.

The generator builds each wave from a signal and a target peak. It does this in the effects table through finish(effect.signal, effect.peak). Pick-up is scaled to a peak of 0.55 and refused to 0.39. Put-down and solved stay at 0.60, and the step sounds stay at 0.30. Peak level is not loudness, though. The pick-up and refused signals probably carry more energy or sit in a more prominent band, so at their current peaks they read louder than put-down and solved. The music gain is also changing elsewhere, so it makes sense to balance the effects against each other now.

I am only lowering two peak values: pick-up to 0.46 and refused to 0.33. The generators and the normalisation stay as they are. Moving to loudness-based normalisation would be cleaner, but it would re-level every sound. The step sounds keep their quieter 0.30, as the comment asks. The embedded waves have to be regenerated from this table. Wave tests that check format and silences should still pass, and nothing should check exact sample values.